Backing up or restoring a large invoice book happens in one uninterruptible step. The user sees no progress and cannot stop it. Both operations should be able to report how far along they are. The user should be able to cancel either one safely: a cancelled backup leaves the destination as it was, with any file it created removed, and a cancelled restore leaves the live book untouched. Bulk work that reads many invoices also needs a way to avoid opening a connection per invoice.

Right now `backup_database` and `restore_database` take only a path. The copy underneath calls `sqlite3_backup_step` with -1, so the whole file goes across in one step, retried while the source or destination is busy until a deadline of `BUSY_TIMEOUT_MS`. Nothing can report between pages, and nothing can stop the copy partway. I want to add an optional `ProgressCallback` to both declarations, defaulted so existing callers keep working. When one is given, the copy steps a slice of pages at a time and calls the callback before each slice with pages done and the page total. Before the first step the engine knows no total, so the first report is (0, 0). There is no report after the last slice, because a finished copy can no longer be called off. Cancellation is the callback throwing `Cancelled`. Finishing the backup handle rolls the destination back, since its write stays inside the engine's transaction between slices. A destination file the backup itself created must then be removed. The busy deadline has to restart after each successful slice, or a long copy would run out of waiting time for no reason. If the source changes between slices, the engine restarts the copy, so the result is still one consistent state.

Alongside this I am declaring `get_invoices`, which reads several ids through one connection and returns an empty optional for any missing id. Bulk work can then skip opening a connection per invoice. Tests should pin down several things. Progress starts at (0, 0) and rises strictly, and a watched backup restores correctly. Cancelling at the first report or a later one leaves no new file, and an older backup stays as it was. A cancelled restore keeps the live invoices and their items.